Several source lines in the AviSynth+ library lookup code run past the narrower line length the project now wants. Rewrap them so they fit and read cleanly. Nothing may change in behaviour. In particular, the "AviSynth+ not found" message users see when pressing F5 must read exactly as it does today, word for word and space for space.

Right now `sourceCheckoutFolder` builds the installer path inline inside a ternary. That makes the line too long, and its tail `""` sits stranded on a continuation line. `aviSynthNotFoundText` assembles its message from adjacent string literals, and several of those are wider than the limit. Two things need the same treatment: the tool that prints the rendered frame and AviSynth+ version, and the unit tests for `aviSynthLibraryFolders` and `aviSynthLibraryCandidates`. Probably the formatter's column setting is part of the same cleanup, but that still needs a look. For the ternary, I would rather name the path as a local `installer` than let the formatter split the expression mid-call. It reads as one thought, and `CLIPWRIGHT_SOURCE_DIR` is still returned as before when the file is a regular file.

The risk lies in the message literals. When I move a break between adjacent literals, I must carry the boundary space with it. For example, "source " followed by "filter into" has to join back to the same sentence, and the opening literal must keep its trailing space. I also keep the `sourceCheckout` branch and the `aviSynthLibraryVariable` tail untouched in meaning. In the tests, the "/" and "/home/u/" HOME rows belong above the comment about non-absolute homes, since they are absolute. A check that pins the full message text for both the checkout and no-checkout cases would catch any lost space.